In the series view the only way to pick which records form the baseline is the "first N records" setting, or a list set elsewhere. A user looking at the trend plot who sees a calm stretch, or an odd record that should not count, has no way to take a record into the baseline or drop it from there on the plot itself. They should be able to right-click a record on the plot to add it to the chosen baseline or remove it, and to go back to the first records. The shading should show every run of chosen records, not just one span.

Today the plot's mousePress handler emits recordChosen for any button on a record near the click, so a right click only moves the current record. The document has setBaselineChosen and setBaselineFirst, but nothing adds or removes one index. I'll add chooseForBaseline(index, in), plus baselineChosen() and inBaseline(). The first record chosen starts an explicit choice, and removing the last one falls back to the first-N baseline. On a right click the view opens a QMenu with one action that reads "take into" or "remove from" depending on inBaseline. A second action restores the first records; it is enabled only while a choice exists. I'll give the menu and its actions object names so a test can find them. A chosen baseline need not be contiguous, so the fixed pair of shade rects no longer fits. They become a vector grown by a helper that builds one shade per run in each plot.

The view test has to drive the real menu. menu.exec blocks, so a singleShot timer finds the active popup, checks its name, closes it and triggers the action by name. The test then checks several things. Adding records 11 and 13 makes the baseline exactly {11, 13}. The firsts text ends with "; база: выбранные записи (2)". Removing 11 leaves {13}. "First records" gives 8 again. A document test covers the edge where removing the last chosen record returns to the first-N baseline.